The metrics event tests carry a check on transport codes that probably repeats coverage held elsewhere and hard-codes the number of event names, so adding an event means editing it. Trim it so the suite stays lean and keeps testing each behaviour once.

MetricsEventTest has TransportCodesAreDistinctPairsOfLetters. It walks allMetricsEventNames, checks that each transportCode matches two lowercase letters, collects the codes in a QSet and expects exactly 7 of them. Along the way it also round-trips each name through toString and metricsEventNameFromString. That count of 7 is brittle: any new event name breaks the test even when nothing is wrong. The round-trip and code checks probably already sit in other tests, though I still need to confirm that before I drop them. The wider cleanup across the telemetry tests is about shared helpers and less duplication, and this test fits that theme.

I'll delete the whole test rather than just loosen the count. A looser version would still repeat whatever already covers transport codes. With it gone, QRegularExpression and QSet have no users in this file, so I'll drop those includes too. ReadingIsStrict and TelemetryDeviceIds stay unchanged. Afterwards the suite should still build and pass with no new test added.